When the service goes away and comes back, the client's retried calls (blob reads, paged listings of changes, trees and refs) keep failing with Unavailable well after the service is reachable again. The gRPC channel's reconnect backoff keeps growing during the outage, and our own retry waits do nothing to shorten it. After an Unavailable failure, the next retry attempt should connect at once to a service that is back. Other failures should leave the channel alone.

Today get_blob wraps its read in retry_grpc, and the three PageStream listings (list_changes, list_tree, list_refs_stream) pass only their fetch, page_size and retry. Between attempts the code therefore only warns and sleeps. The channel's own reconnect backoff keeps growing independently, so an attempt after our delay can still be held back by gRPC. The fix is to reset the channel's connection backoff before each retried attempt that followed Unavailable. I'm putting that reset in StubClient::prepare_retry, and I'm adding retry_grpc_on, which runs a hook after the warning and before each wait. I could have reset the backoff inside every attempt, but that would also fire on the first try and on non-transient errors. A hook tied to the retry decision fires exactly between attempts.

In this file, get_blob switches to retry_grpc_on with a hook that calls grpc.prepare_retry. Each listing hands PageStream a lambda as its new before_retry argument. That lambda captures the stub by value, because the stream outlives the call that builds it, so capturing by reference would leave a dangling reference. call_retried needs the same hook. The default empty before_retry keeps the other PageStream constructions compiling.

Tests should check three things. First, an Unavailable failure followed by a retry resets the backoff before the next attempt. Second, other transient codes do not reset it. Third, a null channel is tolerated.